The file tools (Large & Old, Duplicates) and the space lens choose their folder through the desktop's dialog. A test that runs the whole application cannot answer that dialog, so folder choosing can't be tested end to end. The application should accept a replacement folder chooser and keep the desktop dialog as the default.

The application's Services struct lets callers replace the clock, activity, storage reader, disk volume reader, power supply root and others. The folder chooser is not one of them. createModuleModels copies only diskVolume into ModuleModels::Services beyond the basics. So a shell-level test has no way to stand in for the dialog. I'll add a std::shared_ptr folderPicker member, defaulting to null so production keeps the desktop dialog. I'll forward-declare the picker class and include <memory>. I use a shared pointer rather than a raw one or a reference because the test harness owns the fake, and three models share one chooser.

createModuleModels must pass the picker on. ModuleModels::Services needs the same member. ModuleModels then hands it to LargeFiles, Duplicates and SpaceLens. The Files page shell test should cover these steps:
- clicking the folder bar's choose button makes exactly one request;
- answering with Docs changes Large & Old's rootPath and bumps its generation;
- after switching tools and back, the folder bar still shows Docs;
- Duplicates keeps the home folder.